Dragging out of the editor over XDND can carry only a single file, so a user who wants to hand several files to another program at once has to drag them one at a time. A drag should be able to carry several files together, each offered to the target as its own URI.

Right now X11XdndSource::drag takes one path and sets data_ to fileUriLine(path). That string is the selection data the target gets when it asks for the drop. The grab, pointer tracking, proxy lookup, Escape handling and the 5 s wait for XdndFinished are not tied to the number of files. Only the payload limits a drag to one file. X11DragClient::drag also passes a single path, so nothing above it can ask for more.

I'll add an overload that takes a vector of paths. It clears data_ and appends one fileUriLine per path, so the target receives a list with one URI line each. The single-path drag will forward to the new overload rather than keeping a second copy of the loop. I'll make the same change in X11DragClient. Edge cases: an empty vector gives empty data. Whether to refuse that up front needs a look. Paths keep their order. Callers that pick the files still need a look. A test should pin the exact bytes produced for two paths and check that a single path gives the same bytes as before.